The tentacle test that clamps huge joint and iteration counts checks speed by wall-clock time, so it fails spuriously when the machine is loaded or the process is descheduled. The timing check should measure the work the update itself does, so the bound catches real hangs without flaking.

Right now JointCountsAboveTheLimitEndPrepareAndIterationsAreClamped sets "Num. Iterations" to 1 << 30, takes std::chrono::steady_clock::now() before tentacle->update(2.0f), and expects less than 200 milliseconds to have elapsed. Steady-clock time includes any interval where the test process isn't running, so a busy CI host can break the bound even when the clamp works. What the test actually wants to prove is that the iteration count gets clamped and the update doesn't spin through a billion iterations, and CPU time answers that better.

So I'll wrap the update in TestSupport::cpuSecondsOf from support/Timing.h and keep the limit at 0.2 seconds. The <chrono> include goes, and the joint comparison against the literal solve stays the same. The tunnel and deformer tests have the same wall-clock pattern and move to the shared helper alongside this one. Whether the helper counts only the calling thread's CPU time probably still needs a look.